The main window gives no way to say which CNC controller the engraving program is meant for. START always writes the sub-program style file, which GRBL-family controllers cannot run and LinuxCNC may need in a different form. Users should be able to pick the target controller from the menu bar, between Preview and Help. The choices are Mach/Fanuc-style M98 sub-programs, LinuxCNC, and GRBL/grblHAL/FluidNC. Exactly one is active at a time, and standard is the default for a new user. The choice should be remembered between runs and should steer both what START writes and what the preview shows. It must not change while a written file is waiting for reset.

Right now buildMenus puts File, Minimize, Preview and Help on the bar, and nothing in the window touches a controller setting. JobSettings carries a controller field, and the preview caption is gaining a "for …" suffix built from the profile. Because the window never sets that field, every run produces the standard output. The generator and preview already know about profiles, so the missing piece is the UI: a way to choose, a way to remember, and a way to tell the preview.

I'll add a "&Controller" menu right after Preview. It gets one checkable QAction per entry in kProfileNames, all in an exclusive QActionGroup. Each caption comes from ControllerMenuCaption, and each object name is "actionController_" plus the profile's short name, so tests can find them. A group of checkable actions fits better than radio buttons in the form: the form is fixed, and this setting is a persistent preference, not part of a job's parameters. I keep a vector of profile/action pairs so applyDefaults can check the right item without searching by name.

For persistence, applyDefaults loads the stored choice with LoadControllerChoice into settings_.controller and syncs the check marks. Choosing an item calls onControllerChosen. That stores the profile in settings_, saves it with SaveControllerChoice, and, if a preview window is open, calls settingsChanged so the preview redraws and its caption names the new profile. One edge case is the window while a written file waits for reset. lockInputs already disables the edit fields then, so it should also disable the whole Controller menu. Otherwise the chosen profile could differ from the file that was just written. Disabling the menu is simpler than disabling each action.

The menu bar test has to change: it now expects Controller between Preview and Help, and Help moves from index 3 to index 4. The preview caption test picks up the "; for M98 sub-programs" suffix. A new test should pin down these behaviours:
- the menu's position on the bar, with its three captions in order, all checkable and exclusive;
- standard checked for a new user;
- triggering another item moves the single check mark;
- START writes the program that PrepareJob and WriteProgram produce for the chosen profile, and the preview caption names it;
- the choice survives reopening the window;
- the menu is disabled while the written file waits for reset.